Sorting a list by clicking a column header is slow on long lists, such as the members of a large cluster. Each click copies the text of every cell in the column, and the sort then looks the keys up indirectly on each comparison. The sort should be fast on long lists and still behave as it does now. A column whose cells all read as numbers sorts by value, with 9 before 10. Otherwise it sorts as text. Rows with equal keys keep their order in both ascending and descending sorts. The behaviour with blank cells also needs to be fixed down and tested.

Right now `SortRows` calls `cell(row)` by value and builds a `std::vector<std::string>` of copies. It then asks `IsNumericColumn` whether the column is numeric, which parses every cell a first time. For a numeric column it parses every cell again into a vector of doubles. Finally it stable-sorts a vector of row indices, and each comparison reaches into the key vector through those indices. On a very long list the string copies, the two parses and the indirect comparisons all add up.

I want to read each cell once, as a `std::string_view`, and sort (key, row number) pairs directly. In a single pass I decide whether the column is numeric and convert the values. That pass stops as soon as it meets a non-blank cell that is not a number. The column counts as numeric only if it has at least one non-blank cell, and a blank or all-space cell counts as 0. The text path probably sorts (view, index) pairs the same way.

Views are only valid if `cell` returns a reference to text that outlives the sort. I enforce this with a `static_assert` on `std::invoke_result_t`, so a lambda that returns by value no longer compiles. Every caller has to say `-> const std::string&`: the existing tests here, the `SortCells` helper and the member-sort benchmark. I'd rather get a compile error than leave a dangling view behind a silent copy.

The descending sort swaps the comparison inside `stable_sort`, so equal keys still keep their original order. A new table test should cover this with (key, tag) rows. Equal numeric keys should keep their order both ascending and descending. A negative decimal like "-1.5" should sort first. Empty and all-space cells among numbers should sort as 0 in place. A single word among numbers should turn the whole column into text order. A column of only blanks should sort as text. Text sorted descending should still keep its ties in order.